The skill names are still written into the skill table in the code, in Japanese only, with the few screens that spell a name their own way kept in a second hard-coded list. The other screen words are in code as well. Adding or fixing a language therefore means editing C++ tables, and a translator cannot work from an ordinary translation file or see how much room each text has. I want every word the game draws, skill names in all their screen-specific forms included, to come from per-language translation files, so that a new language is just a new file.

Right now each `SkillRow` in `skillTable` carries a `name` next to its element, kind and box slot, and that name is the Japanese one. `nameOf(SkillId)` returns it through `rowOf`, or an empty view for an unknown id. A separate `nameForms` array holds the exceptions for two screens: the last-destroyed display, which has its own words for `NoSkill`, `EvilWorm` and `SnakeHeart`, and the skill balloon, which spells `EvilWorm` differently. `nameOf(id, style)` searches that array and otherwise falls back to the standard name. `salvageNameOf` and `balloonNameOf` are thin wrappers over it. So the catalogue mixes two jobs: game data (elements, kinds, slots, with compile-time checks on box order, auto abilities and element groups) and displayed text in one language.

That mixing is the cause. The language setting can't reach these names without a per-language column, and translators would have to edit C++. The phrase table is moving to the translation files under po/ at the same time, and skill names have to go the same way, or the skill names would be the one part of the screen left in code.

I could add an English column to `SkillRow` and a language argument to `nameOf`. That only makes the same problem bigger: each new language widens every row, and a translator still can't use standard tools or receive the length comment the phrase table now gives. So I'm taking the names out of this file altogether. The rows keep only id, element, kind and box slot, the header comment points to skill_texts.cpp for names and descriptions, and the `nameOf` overloads, `salvageNameOf`, `balloonNameOf` and `nameForms` go to that text-side file, which reads the active language's table. The static_asserts compare slots, kinds and element groups, so they should keep working without the name field. I'll confirm that when I compile.

The special forms are the main edge case. They can't disappear into the standard entry. Each becomes its own translation entry, probably told apart by msgctxt, and a language that does not need a different spelling can use the standard text. The fallback rule has to stay: a style without a special entry gives the standard name. `NoSkill` is a special case because it has no row at all, yet the last-destroyed screen shows a word for it. So the new lookup has to handle it without assuming a row exists. `nameOf` for an unknown id should still give an empty view.

Other code has to change with this. The header's declarations stay, but their definitions move. `ForEachShownText` walks skill names in every form and now has to report each entry's msgctxt in `ShownText::context`, and it also has to walk a `TextTable` directly so a pseudo-language can be measured. `Language`'s `kLanguages`, `codeOf` and `languageOfCode` are now driven by the built list of translation files. Every caller of the removed functions needs checking to make sure it now links against the new definitions.

For tests, I want to check that every skill has a non-empty standard name in every built language, and that each of the four special forms resolves in both styles while other ids fall back to the standard name. `NoSkill` in the last-destroyed style must not come back empty. The fit test should keep passing for Japanese and English with names coming from the files, and the pseudo-language walk should list what would overflow without failing.